In the trade card window, the System field's dropdown lists systems that are not tied to the card's project. Other cards have the same problem. The dropdown should offer only the parts (systems) of the project chosen on the card's current row, and it should follow along when the project changes, so users can't pick a system from another project.

Today addProjectFields builds SystemCombo with cardLookup, passing the main data module's SubProjectTable (or nullptr when there is no module). That is one shared list with no filter by project. The combo therefore shows systems from every project, no matter what projectid the row holds. The invoice, calendar, calendar registration and asset cards build their System combos the same way, from SubProjectTable or SystemQS, so they need the same fix.

I'll use a project-aware lookup, cardPartLookup. It takes the row's source, the field "systemid" and the project field "projectid". It gives the combo its own subproject list, filtered by a project parameter. That list is read again when the combo is shown and whenever projectid changes on the source. Narrowing the shared table instead would affect every other user of it, so each card gets its own list. Edge cases: a row with no project or a null project gives parameter 0, so the list is empty. The combo is still built when m is null, because it no longer needs the module. A test should check that changing projectid refills the list with only that project's systems.